Downloads over a proxy do not follow the environment the way users expect. A proxy variable the program cannot use, such as an https:// or socks4:// address, or one missing its scheme or port, makes the connection quietly go straight to the server. It should fail instead, and the error log should name the variable and the proxy, with any credentials left out. no_proxy should be read the way command-line tools read it. A `*` entry should cover every host, and `example.com` should also cover its subdomains. Connections to this machine should never go through a proxy.

Today `Pedido::Conectar` asks `CaminoPara`, a helper private to this file, for the way to each address. That helper only walks `QNetworkProxyFactory::proxyForQuery`. It takes the first HTTP or SOCKS5 proxy that fits. It goes straight on `NoProxy`. When nothing fits it returns an empty optional, and the caller turns that into the toolkit's "No suitable proxy found". So everything hangs on how the system's settings read the environment. On Linux those settings read no_proxy their own way: `*` alone names no host, and `example.com` does not cover its subdomains. They also seem to let a proxy they cannot parse or use fall away, so the connection goes straight to the server. The user set a proxy and never learns it was skipped.

I want the environment read before the toolkit is asked. First, this machine goes straight: localhost, names under `.localhost`, and any loopback address. Then no_proxy (else NO_PROXY) is checked with a matcher of my own, `NoProxyNombra`. Next comes the proxy variable for the scheme: for https that is https_proxy, then HTTPS_PROXY, then the http ones; for http it is http_proxy, then HTTP_PROXY. If that value is not a valid http, socks or socks5 URL with a host and a port, there is no way to the server. Otherwise I fall through to the factory loop as before. I could make the factory loop stricter instead, but by then the toolkit has already thrown away the variable and its text. I could not say which variable was wrong.

The optional becomes a plain `Camino` with a new `Ninguna` via and a `motivo` string. The reason then travels with the result, and `Conectar` just passes `camino.motivo` to `Terminar`. The old toolkit message stays as the reason when the loop finds nothing. The struct and `CaminoPara` move to the header, next to an exported `NoProxyNombra`, so tests can reach them. The header comment has to describe the new rules, including the real difference from some tools: an https address with only http_proxy set is tunnelled. The new message needs a text id in the idioma table, 4320, and that entry still needs adding there.

Variables count when they are set even if empty, as the system's settings read them. An empty https_proxy therefore stops the fallback to http_proxy, and an empty value skips my check. Before the reason is logged, the proxy address has its credentials stripped: everything before the last `@` in the server part, after any `://` and before the first `/`.

The matcher is where most edge cases sit. The host is lowercased and turned to ACE, with a trailing dot dropped. Each comma-separated entry is trimmed and lowercased, and `*` matches everything. Brackets around IPv6 are removed. An address entry names only an equal address, compared with tolerant conversion so IPv4-mapped forms match. A host given as an address is never named by a name. `*.x` and `.x` reduce to `x`, which names `x` itself and anything ending in `.x`, but not `badx`. Each entry is compared both as written and in ACE, so international names work either way. Empty entries are skipped.

Tests should pin these down. `NoProxyNombra` needs `*`, subdomains, no false suffix match, bracketed and bare IPv6, and IPs against names. On the download side: an https fetch with only http_proxy set sends a CONNECT to the proxy. An https:// proxy in https_proxy opens no connection, even with a decoy http_proxy set, and the log names https_proxy without `usuario:secreto`. Credentials in a usable proxy URL are still never sent. The test environment helper needs a way to set one variable to an exact value.